The folder-tree tests build a fresh journal twice: once for the well-formed tree and once for a damaged one. The damaged checks would be just as strong run against the well-formed tree itself, so the split only adds setup. I'd like them folded into one test. It should show that a healthy tree still loads depth first in table order, and that adding damaged rows changes nothing. The coverage should stay the same with less repetition. This matches the consolidation happening across the other test files.

Today one test builds a clean tree under {Root} (A with A1 and A2, A1x under A1, then B) and expects "A(A1(A1x),A2),B". A second test builds a separate small journal with a cycle, a self-parented folder, an orphan and a second {Root} row, and expects "A(B)". The FolderRootLabel checks sit at the end of that second test. I can put the damaged rows into the first journal. If the expected shape stays exactly "A(A1(A1x),A2),B", that pins down two things at once: the normal order, and that the loader ignores damage.

To keep the cycle meaningful, I'll make the repeated {A} hang from {A1x}, the deepest node. That way the loop closes only after a full descent. A loader that revisits by id would then show a second A inside A1x, which the expected shape catches. {C} parented to itself, {D} under a missing {gone}, and {Root} again under {A} all carry over unchanged. None of them should appear in the result. Later rows must not displace the order of earlier ones, and a repeated {Root} must not pull the whole tree under A. The FolderRootLabel assertions move along with the merge, so the single test keeps all the old checks. A short comment above the test will state both intents, since the new name gets long.